Several test files each carry their own copy of the same helper, which reads a file's entire contents into a string and returns "<no file>" when the file can't be opened. The copies have different names: FileText, Contents, and ReadWholeFile. Because they are duplicated, any fix or change to how tests read files back has to be made in every copy, and they could drift apart. I want one shared way for tests to read a whole file, with the same behaviour as today, used everywhere the copies are used now.

The file-writer tests read files back with a local FileText. It opens the file with fopen in "rb" mode, appends 4096-byte chunks from fread until fread returns 0, closes the file, and returns "<no file>" when fopen fails. The updater copy tests have the same body under the name Contents. A shared test header has an inline ReadWholeFile that is byte-for-byte the same. The three are identical, so I can merge them without changing what any assertion sees. That includes the "<no file>" sentinel, which matters for a check that expects a missing or held file to differ from the expected text.

The code already suggests two ways to share it: export FileText from this file, or have everyone include the test-server header that defines ReadWholeFile. I'm doing neither. That header exists for the test server (port lookup, REQUIRE_TEST_SERVER), and the file-writer and updater tests have no reason to depend on it. Instead I'm giving the helper its own small header, WholeFile.h, which keeps the ReadWholeFile name. The test-server header will include it, so its current users still compile. This file and the updater test drop their local copies and include the new header.

In this file that means adding the include, deleting FileText from the anonymous namespace, and switching the three call sites in FileWriterTest to ReadWholeFile. TempName stays in the anonymous namespace as it is. I still need to check two things. First, that the new header pulls in <cstdio> and <string> itself. Second, that each test's build picks up the header's directory. No new test is needed, because the existing expectations ("\nabcd", "z\n", "body", and the OLD/NEW PROGRAM checks) already pin down the read-back behaviour.